Loading a preset into the effect window does not give the pedal the file's words. Refreshing the window turns the dials, and the words those dials then send are not exactly the words that were loaded, because showing a word on a dial is not the exact inverse of sending it. A cancelled load should send nothing. A load should send exactly the words that changed. The window should also show a readable value under each dial, so the user can see what the pedal holds and not just an angle. The stepped filter and range dials must keep showing the right position.

Right now `show_parameters` reads every row from `m_model` and sets dial angles and switch states directly. For the low-pass, high-pass and range dials it uses a local `stepped` lambda that takes an explicit step count. That lambda decides whether the stored word is a step number or a dial word: it is a dial word if it is above the step count, at most `dial_word_max`, and has its low `dial_word_shift` bits clear. A dial word goes to the full-scale angle and a step number to a stepped angle. Because setting an angle can make a dial emit its own word, a refresh after a load probably pushes rounded words to the pedal rather than the file's words.

My plan is to put a `FillFromReport` guard over the whole body of `show_parameters`. Judging by its name, it probably marks the refresh as display-only, so dial movements during the fill are not sent. I still need to confirm that in its definition. The preset path can then send exactly the changed words through `send_parameter_word`. I am also moving the step-or-dial-word test into the shared mapping as `stepped_word_to_angle`, with the step count taken from `row_steps(row)` so it is not repeated at each call site. The constructor uses the same count when it places the stepped dials' stops, so stops and angles cannot drift apart. I keep the same test rather than rewriting it, because a preset can legitimately hold either kind of word.

At the end of the refresh I call `show_readout` for every row up to `parameter_count`. That function sets each dial's readout, and the tooltip of every dial except the input-level dial. The harmonic-pitch row has no dial, so it goes to the combo box's accessible description instead. Rows with neither a dial nor that special case do nothing. The constructor makes the same loop so the readouts are filled from the start. The input-level dial keeps its hint as its tooltip.

Tests should pin down a few things. A load sends exactly the changed words and nothing more. A cancelled load sends nothing. Every level survives a save followed by a load. Rows assigned elsewhere are not applied. A turned stepped dial still shows correctly after a refresh. The old test helper `shown_dial_word` is removed, since the sent words should now match the file's words exactly.